The blank events added to a finished task's BDN XML are in the wrong places. Both are appended after the subtitle events, the end one first, so the file is out of time order. The first blank can overlap an early subtitle. The header's first and last times still describe only the old events. The blank graphic also does not declare the size of the image it shows. Players and authoring tools that expect a sorted, consistent BDN may reject such a file or show it wrongly. The end-to-end test should require what a correct file looks like.

Today CheckTask in the end-to-end test encodes the old layout. It takes the second-to-last event as the end blank and the last event as the first blank. It requires the first blank to run from 00:00:00:00 to 00:00:00:08, and the end blank's Graphic to be "0.png". It requires the end blank's InTC to be later than the summary's LastEventOutTC, which only holds because the header was never updated to include the blanks. The loop that checks image files then skips the last two events. All of this matches an implementation that appends blanks and bumps the count. That is exactly the behaviour being fixed, so the test has to move with it.

The library side now puts the first blank before every event and the end blank after them. Each blank is cut short where it would overlap a subtitle. The header's count and its first and last times are set from the events actually present, and each blank's graphic declares the blank image size. So the test should read the first blank from events.front() and the end blank from events.back(). It should check that FirstEventInTC is 00:00:00:00 and that LastEventOutTC equals the end blank's OutTC. I drop the hard 00:00:00:08 OutTC check, because the first blank may now be shortened when a subtitle starts early. The fixed eight-frame length is no longer a promise of the format.

For both blanks, Graphic must name "0.png", and its Width and Height attributes must equal the task's width and height. That ties the declared size to the PngSize of 0.png, which the test already checks. I also add a pass over consecutive events requiring each OutTC to be no later than the next InTC. That pins both the ordering and the no-overlap rule in one place. I compare timecodes as strings. That is only valid while every timecode has the same field widths. The test subtitles are short, so hours stay two digits, and I note that assumption in a comment rather than parse timecodes in the test.

The per-image loop now runs from index 1 up to but not including the last index, covering exactly the renderer's events between the two blanks. I keep the existing checks there: the file exists, its size matches the declared Width and Height, and the graphic fits inside the frame. The events.size() >= 3 guard stays. The count check against NumberofEvents also stays and now means the header matches the list.

The assumption that both blanks survive needs thought. The library may drop a blank when no frame remains, but CheckTask's tasks start their subtitles later than frame zero, so both should be present. The chinese test's `shown == events - 2` also relies on that, and it still holds. If a test subtitle ever starts at 00:00:00:00, front() would no longer be a blank, and these checks would rightly fail loudly.

Separately, the file has drifted from the formatter. The QProgressBar include sits out of alphabetical order, and several calls exceed the column limit. I reflow those while I'm here: the CheckTask signature onto one line, the QVERIFY2 on errors, the chained child() lookup for NumberofEvents, and the AddDroppedFiles lists. None of that changes behaviour. The comment above CheckTask gets rewritten to say the blanks surround the other events and the summary matches them.